The output-port tests that run against an opened port also check device enumeration: the device count and reading device names by index. Enumeration has nothing to do with a port's open or close state, so those checks belong apart from the open/close lifecycle tests, where a failure points to the right behaviour.

The `MidiOutPortOpen` fixture holds a `DeviceListAndNames` test. It checks that `deviceCount()` is 0 before any names are set and 2 after `api.setOutputNames` with two entries. It fills a `kDeviceNameSize` buffer with '#' and checks that `deviceName` copies a 31-character name in full and copies "RT-88H" correctly. It checks that an out-of-range index (7) gives an empty string, and that a multi-byte UTF-8 name of 34 bytes comes back unchanged. None of this depends on the port the fixture opens, so the test does not fit with close, sendLong and the other lifecycle cases. I take it out of this fixture. `std::memset` is the only reason the file includes `<cstring>`, so that include goes too.

I do not want to lose the coverage. Wherever enumeration is tested, perhaps a fixture that never opens a port, the same cases need to hold. The fill pattern shows that the result is properly terminated. The 31-character name should pass through whole. An unknown index should give an empty name rather than leftover bytes. The 34-byte UTF-8 name should not be cut off, which probably means `kDeviceNameSize` is more than 34. I still need to confirm that those cases exist in their new place.